A consumer thread can take a finished buffer from the capture engine before the engine's buffer-available callback for it has run. When that late callback arrives, it leaves the wake signal set even though nothing is left to deliver. The next wait on the new-buffer event then wakes at once to an empty output queue and fails with GC_ERR_NO_DATA instead of waiting or timing out. The wake signal should be set only while a result is actually waiting.

Today OnBufferAvailable only calls WaitExEventSet, from any thread and without a lock. RetrieveBuffers resets the signal by reading one byte from its read fd through DrainWake, and only after the engine answers kStatusNoResult. It then looks once more so that a result filed in between is not missed. The engine files a result before its callback fires, so any query that retrieves results (GetInfo with STREAM_INFO_NUM_AWAIT_DELIVERY, for example) can take it first. The callback that follows sets the signal with no reset coming, and the waiter wakes for nothing. Draining one byte from a pipe cannot express "this result was already consumed".

I'll keep a signed balance of results announced minus results taken, together with the signal, under a leaf mutex. The callback increments it and sets the signal only if it ends up positive. Each result taken decrements it and resets the signal once it is zero or below. A take that comes before its callback leaves the balance at -1, so the late callback lands on 0 and sets nothing. The retry loop in RetrieveBuffers and the unistd read go away, and NoResult just returns. The balance and the signal must also be cleared wherever the engine's results vanish without being taken: after the filling-queue flush in StopCapturing and UnprepareCapturing, and after PrepareCapturing, which discards old results. A test should hold the callback, let a GetInfo call take the result, release the callback, and then expect GetData to time out, after which the next frame still arrives normally.